Fleet operations (table pushes with canaries, backups, today's sales over a group of registers) only work on a single shop's service, because they reach straight into that service's own registers, workers, routes, archives and journal. The head office wants to drive a group that spans several shops from the central chain service, for example with `veltra fleet` pointed at it, and have each register's step done by the shop that owns it. The same operation logic should serve both settings. A step's job must always be on record before anything touches the register, so that a restart never finds an unrecorded change.

Today Fleet is built from a JobStore, the map of Registers, Routes, an optional ArchiveStore and an optional Journal. compare_all builds a dry-run job with routes_.table_put_job, writes the CSV beside it, and submits it to the register's worker. upload hands the job to routes_.own_change. submit_read builds a backup or sales job and, for backups, installs a store watch that keeps the archive and deletes the plain file. Waiting loops on store_.wait with a one-second poll against stopping_. Summaries go to journal_->put_fleet_op, and load_past and refresh read verdicts through journal_->find. Nothing in this can run on the central service, where the registers belong to shops and jobs go through the chain's queue.

I want the operation logic to stay exactly where it is: canaries, the all-or-nothing comparison, the counts, closing interrupted operations. Only the per-register work moves behind an interface. Fleet will hold a FleetRunner with compare, upload and read, which each make a job and return its id. launch starts the job. wait returns an optional End carrying state, verdict, result and error, or nothing once stopping is set. verdict_of, keep and kept cover the journal's part. The present local behaviour moves into a runner for a shop's service, and the service constructs that runner and passes it in. A chain runner can then queue jobs for the owning shops and keep summaries in a new chain table. I considered making Fleet generic over a template or giving it two code paths. Both would duplicate or tangle the step logic. A virtual interface keeps Fleet ignorant of where a register lives.

Ordering matters. In the present compare_all the job is submitted before its id is written into the step. If the service dies in that gap, the restart finds a change it never recorded. A single start helper will call make(), record the id and set the state to comparing or running, and only then call launch. If make() or launch throws, nothing was asked of the register, and the failure is recorded on the step. The step gets the end state the caller names (refused for a comparison, not_applied for an upload, failed for a read) along with the exception's message as its error.

The edge cases follow from that. In compare_all, a step that never started counts as refused and is not waited on, so one unreachable register still stops the push. A comparison whose job ended without an error but not as succeeded now gets an explicit message saying how it ended, and that message is what refuses it. Reads that never started are skipped in the wait loop. The backup-specific waiting on kept, and the sales-history trimming, belong inside the local runner's read and its End. Fleet just copies end->result. The journal-null checks go as well, since the runner's keep and kept do nothing without one.

Other pieces have to change with this. The header loses its forward declarations and declares the interface. The service builds the local runner ahead of Fleet. The chain store probably needs a migration for kept summaries. The central service needs a runner over its queue and probably a route for `veltra fleet`, and those still need a look.

Tests should pin down a push over a group that spans several shops, with canaries and the parallel rest, ending applied on every register. A comparison refused on one register must leave all of them untouched. Backups and sales reads should come back through the central service. An operation interrupted by a restart should come back closed, its uploads judged by their verdicts. The single-shop fleet tests should pass unchanged.